Shared program state lives in freely writable globals today: the last internet error text, the use and purchase block flags, the current user id, the user table and the process list. Any code, tests included, can assign these directly. That makes it hard to see who changes what, and test fixtures can leave stray state behind. The goal is read-only access from outside the owning module, with writes going through the module or a clearly marked test-only setter. The server request tests must keep checking the exact error text left behind after timeouts, certificate failures and cut connections.

Today the server request tests read modDefinitions::LastInetErrorText as a plain QString variable. They compare it to exact texts such as "Die Zeit für diese Abfrage ist abgelaufen\r\n\r\nFehler-Nummer: 35761" and "Ungültiges Zertifikat\r\n\r\nFehler-Nummer: 35935". They call endsWith on it for the 35796 case, and append it to the list of everything scanned for the password. Because it is a variable, anything can write to it, and the same holds for UseBlocked, PurchaseBlocked, CurrentUserID, Users and ProcessList.

I am turning these globals into accessor functions that return the current value, so they are read-only for callers. That rules out keeping them as mutable variables with a naming convention. For the user table there is a StoreTables::SetUsersForTest setter, and the user-file tests switch to it instead of assigning or appending to Users. FindOrAddUser no longer takes the list and works on the stored table itself. FindUserByName still takes a list, and callers pass Users(). None of these server request tests write LastInetErrorText. They only need the call syntax, so in this file every read becomes LastInetErrorText(). That includes the streamed toStdString() diagnostic and the append into the everything list.

One thing to watch: if the accessor returns by value or by const reference, the chained endsWith and toStdString calls still work. Appending to a QStringList works with either. The places in the request code that set the error text must now go through whatever writer the definitions module keeps internally, and that still needs a look. The same applies to the process list: the range loop over ProcessList() works with a const reference or with a temporary, which lives until the loop ends. If it returns by value, keeping a pointer to an element, as the Processes test does with own, would dangle. So the accessor should probably return a const reference.

The tests keep pinning the same behaviour. After a timeout there is exactly one box titled "Keine Antwort" with the exclamation icon, RequestActive is false, and LastInetErrorText() holds the full timeout text. The certificate and cut-connection cases keep the stored text, and the password check still covers it. The texts do not change, so any failure would point at the accessor, not at the message building.